Scanning hangs when a path the scanner checks lies on a mount that no longer answers, such as a dead network share. A single lstat on it can block forever. Such places should be treated as absent, so the scan finishes and reports everything else.

In this file, lstat_ok simply calls ::lstat and reports whether it succeeded. Other helpers like is_real_folder build on it. If the path is a mount point, or lies under a mount whose server has gone away, the call never returns and the whole scan stalls. There is no timeout to set on lstat, so the only fix is not to make the call at all. The other scanners and the size code share the same blocking calls, so they need the same guard, applied through the shared probe in disk/mount_probe.h.

I put the check inside lstat_ok itself so that every caller gets it. The path goes to left_out(p.native()) first, and ::lstat runs only when the path is not excluded. A path that is left out then looks the same as a missing one, and the callers already handle missing paths, so no caller has to change. How left_out decides which mounts are unresponsive, and how cheap that decision is, still needs a look. It is called on every lstat. A test should fake an unresponsive mount and check that lstat_ok returns false without blocking, and that ordinary paths still stat as before.